The file list is missing several Explorer-like behaviours. Backspace and Alt+Up do not go up to the parent folder. Tabbing into the list leaves no row selected, so Enter does nothing. Printing does not print the listed rows. The header shows no sort arrow. Users expect all of these.

Today the list view's OnKeyDown handles only Enter and a few other keys, and passes everything else on. There is no way to go up a level from the keyboard. When the focus arrives from the tree by Tab, or through the frame's switch-pane command, the list is activated but nothing is selected, so Enter has nothing to act on. I will add a parent-folder method. It tells the tree through HINT_GO_TO_FOLDER, refills the list if needed, and reselects the child folder. The tree normally fills its new selection after a delay, and that late fill would wipe out my selection. So I ask the tree to settle its selection at once instead of working around the delay. The method does nothing at the top level, where ListParentPlace fails. Backspace counts only with no modifiers, and Up only with Alt.

For printing, the tree view should also print the list, so the printout has to come from the list view and the left view forwards to it. In report style it prints the real columns. In the other styles it prints names only, at a fixed width. The sort arrow has to be refreshed after both FillList and SortRows. Tests should cover the row chosen on entry (the focused row, else the first, none when empty or already selected) and the modifier checks on Backspace and Alt+Up.